When the radio answering on the chosen port is simulated, the Radio Information dialog looks exactly like it does for a real radio. A user can mistake simulated details for their actual radio. The dialog should say so, as in "COM1 (simulated radio)", and show nothing extra for a real radio.

Today RadioInformationDialog builds a vertical layout from the information fields, then the buttons, and fixes its size. It knows nothing about the link, so it cannot tell whether the data came from a simulated radio. I don't want to give the dialog the RadioLink just for this. Instead the caller, LinkWindows, builds the text through a SimulatedNote helper, which returns an empty string unless link_.IsSimulated(link_.Port()). The dialog takes the note as an extra constructor argument placed after parent, with a default value, so other call sites probably keep compiling; that still needs a look. The note sits in a QLabel between the fields and the buttons.

An empty note must leave the dialog looking as it does now. So I hide the label when the text is empty instead of leaving a blank row. SetFixedSize then sizes the dialog to whatever is visible. Tests should check that the label is visible with the right text for a simulated port, and hidden for an empty note.